The CLI's check of the generation date for a writing run works differently from the check the writing assistant uses. It reuses a declaration rule and remaps its codes to fit. A writing-run date should be judged the same everywhere: valid and in 2005, otherwise message 0420, 0421 or 0423 as appropriate.

Today ConfereData calls CriticaDaGeracao from the declaration rules. Any failing result other than "0420" or "0423" is folded into "0421", and the catalogue text is thrown as an ErroComando. That remapping guesses at what the declaration rule returns. It ties the CLI to a rule written for another purpose. The writing code now has its own check, CriticaDataGravacao. It returns "0421" for an invalid date, "0420" before 2005, "0423" after 2005, and "0000" otherwise. So the CLI should just call that check and throw its message unchanged when the result is not ok.

This lets me drop the include of the declaration rules here, provided nothing else in this file uses them. That still needs a check. The edge cases belong to the shared check and are pinned down by its tests. These include an empty string or non-digits giving 0421, 30022005 giving 0421, and 00000000 giving 0420. A CLI test would only need to confirm that a bad date produces the catalogue text for that code.